The parameter window decides what a click on the picture lays, and whether a picture is open, by comparing raw numbers. It checks concentMode against 0, 1 and 2, and canEdit against -1. These magic values make the handlers hard to read and easy to get wrong. The checks should read by name, while the stored 0/1/2 values in the parameter and document files stay unchanged.

Right now OptConcent_Click writes params_.concentMode as 0 or 1. ChkDelete_Click forces it to 2 for the eraser. ChkCircleAuto is enabled only when editor_.canEdit() equals -1. Nothing in these lines says that 2 means eraser or that -1 means a picture is loaded. The other files are already moving to a LineKind enum with lineKind()/setLineKind() on LineParams and to a hasPicture() query, so these handlers should use the same vocabulary. I'll switch the writes to setLineKind with Concentration, Parallel or Eraser, and the check to editor_.hasPicture(). Presumably the editor exposes hasPicture() the way the document does; that still needs a look.

I'm leaving savedConcentMode and the restore branch as plain int16_t on purpose. They round-trip the stored number, and the enum values equal that number, so nothing changes on disk. A test should tick the eraser, untick it, and confirm the previous kind (0 or 1) comes back. It should also confirm that ChkCircleAuto is enabled for concentration only when a picture is open.